The device is polled constantly, and every reply rewrites the date, time, text and checkbox fields on the pages even when nothing has changed. A field the user is selecting from or reading keeps getting reset, and change notifications fire for no reason. A field should only be touched when the value it shows actually differs, and this should work the same way on every page.

Right now each reply handler writes straight to its widget. ShowClockDate calls setDate and setText on PcDatePicker and PcWdayEdit, and ShowClockTime calls setTime on PcTimePicker. Replies on the other pages work the same way. The edits hold whole lines such as device, version, DCF77 fields and measurements, and the alarm rows hold checkboxes and time pickers. Each write can reset the selection and cursor in a line edit and emits a change signal even when the value is identical. I want one small shared set of helpers, one each for text, date, time and checked state. Each reads the widget's current value and only writes if the new one differs. That beats sprinkling comparisons or signal blockers into every handler, and the pages can't drift apart.

The awkward case is the refresh-time option. ShowClockTime feeds QTime::currentTime() into TimePicker, and that carries milliseconds, so it would never compare equal and would be rewritten on every tick. I build the time from hour, minute and second only, which matches what the picker shows and what Send Time sends. DatePicker gets QDate::currentDate(), which is naturally stable. DatePickerChange still runs on every date reply, but WdayEdit goes through the same guard. In AlarmTable, the explicit RelOnCheckBox->setChecked(false) in the non-relay branch is redundant, because the box was just set from bit 0x80 and tested unchecked, so I drop it. A test should check three things: writing the same value twice emits no second change signal, a different value still updates the widget, and a refreshed time with sub-second noise leaves the picker untouched.